The screenshot tool renders only the journal window to PNG in FOLDER. The certificate input dialog, which asks for passport details before a certificate is issued, never gets a rendered image, so its layout can't be checked at a glance. Render it as well and print its path.

Today main builds the fixture data, shows the journal window, grabs it into journal.png in the given folder and prints the path. The certificate input dialog (TfrmCertificateInput) is the other window a user meets on the certificate path. It takes the TCertificateInput and a sensor number, as TPassport::AskInput does. It gets no picture, so I want one next to the journal's. I'll include its header, construct it from data.input with a fixed sensor number (104233), show it and process events so the layout settles. Then I grab it into certificate-input.png in the same folder and print that path too. The pattern matches the journal capture.

Showing the dialog instead of exec-ing it matters. exec would block a tool that has to run unattended. The dialog gets no parent, so nothing else depends on it. I should check that data.input holds the filled-in fields, so the picture shows real content. A test here is not really the point, since the tool's output is for eyes. At most it's worth confirming both paths print and both files exist.